The calculator only sizes one duct at a time. A user can't lay out a whole run of sections, see which branch is the index path and what the fan must supply, or save and reopen that work. A run sheet beside the main window is wanted. It should be reachable from the main window's right-click menu with its own shortcut, like the other side windows.

Today the right-click handler in Form_Principale::contextMenuEvent builds a menu with the details entry, the diagram entry and "Copia il riepilogo" (with tastoRiepilogo as its shortcut). It then runs exec and dispatches on the chosen action. The run sheet has no entry point there. I add a "&Percorso" action carrying tastoPercorso (F3), following the riepilogo pattern. Picking it calls mostraPercorso() with its default, so the first opening still offers back a recovery copy. The script player and the test fixture pass false. Building the sheet lazily in mostraPercorso keeps the menu cheap, the same way dettagli_ and diagramma_ are made on first use.

Beyond this handler, the header declares mostraPercorso, percorsoAperto, collegaPercorso and a closeEvent that asks first only when the sheet has unsaved changes. main gains a file argument that opens the sheet. A test should check that choosing the entry opens the sheet. It should also check that calling it again reuses the same sheet rather than making a second one.